The export button on result views can show the wrong enabled state. Its enabled state is only worked out when the data source is set or when a caller remembers to ask for a refresh. So if rows load or disappear while the button is hidden, it can come back greyed out over a full grid, or clickable over an empty one. The button should always match the rows actually loaded at the moment it appears, without every view having to remember to refresh it.

Today ExportMenu decides whether it is enabled in refreshEnabled. That method asks the current ExportSource for rowCount, and the button is enabled only if that callback exists and returns more than zero. The constructor calls it once, and the header only says the button is disabled while the source has no rows, pointing to refreshEnabled. ExportSource is a plain bundle of callbacks with no signal for the row count changing, so the button cannot notice on its own. Any view that loads rows while the button is hidden, for example on another tab or page, and does not call refreshEnabled leaves the state stale until something else triggers a check.

Adding a signal to the source or wiring every caller would mean touching each view and trusting each one to get it right. The moment the state becomes visible to the user is when the button is shown. So I am overriding showEvent on the QToolButton: it calls the base implementation first, then refreshEnabled. The check only calls the rowCount callback, so running it on every show, including spontaneous ones like a window being restored, costs little. Callers can still call refreshEnabled while the button is visible, and the header comment needs updating to list the three points where the check now runs.

I am also rewrapping a few long lines for the formatter, with no change in behaviour. A test should give the menu a source whose row count starts at zero and then grows while the button is hidden. Showing the button should then enable it, and the reverse case should disable it.